On Windows, an entry whose name is a reserved device name such as CON, NUL, AUX, COM1 or LPT3 is not written as a file. This holds with or without an extension, e.g. "nul.txt", and the name opens the device instead. Such names should become ordinary files so extraction stays predictable.

In safeComponent, the Windows branch turns the cleaned UTF-16 name straight into an fs::path. Windows maps reserved device names onto devices no matter what extension follows. A name whose part before the first dot is "con", "prn", "aux", "nul", or "com"/"lpt" followed by a digit 1–9 therefore opens that device rather than creating a file. I take the stem up to the first dot, fold its case with foldCase because the OS matching ignores case, and compare it to that set. On a match I put an underscore in front of the name, so "NUL.txt" becomes "_NUL.txt". The file is still written and its name stays recognizable, which I prefer to rejecting the entry. The non-Windows branch is left alone.

Edge cases. When there is no dot, find returns npos and substr takes the whole string. I check the COM/LPT suffix only as 1–9, so "com0" and "com10" pass through unchanged. Tests should cover mixed case ("Con"), a name with an extension ("lpt1.log"), a longer lookalike ("console"), and "com0". One more point needs a look: Windows may also treat trailing spaces before the dot as part of the device name. Whether the earlier cleaning strips those is unclear.